Make the Pagos window's accounting-transfer check also cover a supplier payment where a single transfer settles two instalments at once. Today it only confirms the cash-basis supplier's entries. That leaves the combined-payment case unchecked, so a regression in how those entries post could slip through unnoticed.

Each entry in the DatosVentana table carries a list of conditions that pick out accounting entries the transfer has to produce. For T::Pagos that list holds one condition today, REGIMENCRITERIOCAJA_SN = 1, which stands for the cash-basis supplier. So the only thing checked is that the cash-basis payment shows up among the posted lines. The demo data probably has, or is getting, a payment in which one transfer covers two instalments. Nothing pins that down, so a wrong amount or a split into two entries would go unseen.

I'll add a second condition to the same list instead of writing a separate check. It selects the line with DEBEHABER = 0 and IMPORTEAPUNTE = 2431.6, meaning one side carrying the combined amount. If the two instalments were posted as separate lines, neither would match that total, so the check would fail. I still need to confirm that the fixture really creates that payment with the two instalments adding up to 2431.6. I also need to confirm that DEBEHABER = 0 is the correct side for a payment, and that the float comparison on IMPORTEAPUNTE matches exactly.